Pictures and animations of very large or far-off plants can come out wrong. The render path positions the camera on the drawing wherever its coordinates fall, even when they are huge or not finite. The picture and animate commands also have no way to limit how many modules growth may produce. What is wanted: the drawing is brought into a range the scene handles before the camera is fitted, and every animation frame is moved the same way as the last generation so frames stay aligned. A drawing whose box is not finite is refused instead of rendered. Both commands accept --max-modules.

Today FitPicture takes the grown record and builds the Drawing straight from it. It fits a perspective camera for the chosen or default view and then picks a radius with ChosenRadius(width, lsystem.segments, pixel size). If there is a radius, it sets it and refits the camera. It always returns a FittedPicture. The animate command reuses that picture for every frame but copies over only the radius. Nothing moves the drawing, so coordinates that are enormous, or a box that is not finite, reach the camera fit and the scene as they are.

I plan to compute a SceneRangeFit first with SceneRangeFitOf. If that gives nothing, I return nullopt and leave the record untouched. That makes FitPicture return std::optional, so every caller has to handle the empty case; the callers beyond animate still need a look. One ordering detail matters. Whether the plant sets widths has to be decided from the radii as the turtle drew them, before MoveIntoSceneRange, because moving the drawing probably rescales the radii. So I compute DrawsWithDefaultWidthOnly beforehand and pass that bool to ChosenRadius, whose signature changes to take it. I store the range in FittedPicture. Then a new FitFrame applies the same move and the same radius to each frame. Each frame reuses the fit of the last generation instead of refitting, so the camera stays fixed across the animation. PictureOptions also gains maxModules, defaulting to kDefaultModuleBudget, and registers --max-modules through the shared helper.

Tests should check three things. A non-finite box yields nullopt with the segments unchanged. A plant with default widths still gets the default line width after the move. And FitFrame puts an earlier generation's frame in the same place the picture's fit would, with the same radius.